When the same package identifier is listed in several versions or architectures, downloading a marked row can fetch the details and file of a different build than the one the user marked. Each row should resolve to exactly the index stanza it came from, so that the file fetched and checked is the one that was chosen.

Today this view answers PackageOf with only the row's Package name. ShowRow then fills a TDebianInfo with Package and IndexFile and calls FindPackage. The lookup stops at the first stanza whose identifier matches. When an index holds two versions or architectures of one package, a later row silently gets the details, size and hash of an earlier stanza. Name-only lookup cannot tell builds apart, so the row has to carry its version and architecture too.

I am replacing PackageOf with KeyOf, which returns TPackageKey::Of(row). I am also passing that same key to FindPackage, so the scan only accepts a stanza whose Version and Architecture match the row, read either the way the package list reads them or the way the details read them. Building the key from the row in one place keeps KeyOf and the lookup consistent. Keying by stanza position would be the other option, but it would break when the index changes. Every view implementing the interface and the test fake need KeyOf as well. Tests should check that two stanzas sharing an identifier resolve to their own files, and that the failure message names the package with its version.